F1 and the Help menu item hand the guide to the desktop's browser. When the browser starts and then fails, the user sees nothing at all. The guide should open at once in the program's own viewer, which also works offline. Separately, when an exported page is saved but the browser cannot open it, the message should say where the page was saved.

Right now OpenGuide builds the page address with guide::PageAddress and calls OpenInShell. It falls back to ShowGuideViewer with the address only when OpenInShell returns false. That return value only covers the desktop refusing outright. A browser that accepts the request and then dies or hangs looks like success, and no window appears. I'm dropping the shell call and always calling ShowGuideViewer with the address, section included, because the viewer is instant and offline. The viewer gets a button that hands the page to the browser. A refusal there should be reported and the viewer should stay open. Checking whether the browser really started would be the other fix, but that can't be done reliably.

For exported pages I'm adding OpenSavedPageOrSay. It opens the local file and, on failure, reports "Страница сохранена" with the native-separator path, so the user knows the file exists. Tests should pin down several things. F1 from either window and the menu item reuse one viewer and never call the shell. The viewer's button opens the page, and a refusal is reported with the path. The exact text of the saved-page message should be checked too. The About box's link probably changes as well and still needs a look.